Comparing a very long line word by word under the comparison rules builds the rule-form of the entire line before any word is looked at, so the memory held for that line grows with its full length. For huge single-line inputs, such as minified files or long data rows, this cost is paid on top of the text itself. When the rules allow it, the word comparison should hold only a bounded piece of the line's form at a time. Its results must stay exactly the same: the same words unmatched, matched or ignored, at the same offsets.

Today `WordsUnderRulesOfLine::Compare` calls `text_.Form(line, ownForm_)` on the whole line, cuts the form with `cut_`, takes the look-ahead window from `WindowSize(extent.words)`, and then walks every word. Each word's span is mapped back through `ownForm_.origins` and looked up in the partner with `partner_.Find`. Everything hangs off one form of the whole line, so a line of many megabytes means a form just as large held in `ownForm_`.

`RuleText` can now form a line a part at a time, but only for plain cases: ASCII, no CR, no masks, no skeletons. That is what `FormsInParts` reports. `PartEnd` picks a cut point at least the requested number of units on, at a blank that is followed by something other than a blank or tab. `FormPart` forms that slice, with origins counted from the part's start. Joined one after another, the part forms are the line's form. While I was checking this, I found a run of blanks left open at the end of a scan block that was never passed to `joined` when the next block joined nothing. That has to be fixed in `RuleText` too, or part forms and whole forms could differ. Lines that fail `FormsInParts`, or are no longer than the part size, keep the current path: one `Form` call and a window from that form's word count.

Because the window depends on the word count of the whole line, I can't compute it from one part. So when the line is walked in parts, I make a first pass that forms each part and counts word blanks in it (`kWordBlank`), and a second pass that walks them. That forms every part twice and costs time, but memory stays bounded, which is the point. Storing per-part results instead would reintroduce the memory I'm trying to drop. A shared `ForEachPart` helper handles both the whole case and the parted case, so the counting pass and the walking pass cannot drift apart.

The cut point lies after a blank. So a part that is not the last ends in a blank, and the cutter reports an empty final word there that is not a word of the line. I limit each non-last part to `extent.words - 1` words, using a countdown that stops `ForEachWord` when it runs out. Then I must tell that deliberate stop apart from a `keepGoing` refusal. A stop from the countdown leaves the counter wrapped to `size_t(-1)`, and only then should the walk go on to the next part. Offsets get `partStart` added before they go to `keepGoing`, `matched` or `unmatched`. The word-check counter, `next` and the ignore-expression answer carry across parts, and `Ignored` still sees the whole line. The partner side stays formed whole.

For tests, I let the constructor take the part size, with `kPartUnits` (2^16) as the default, and clamp it to at least 1 so a zero size cannot stall the loop. The key property test walks random ASCII texts under random lookalike kinds twice: once with tiny parts of 1 to 12 units, so that nearly every line is parted, and once with parts large enough that no line is. Both runs must produce identical `RuleMatch` sequences. A `PrintTo` for `RuleMatch` makes failures readable.

A lower-level test in the `RuleText` tests should pin down that every word of a form maps back, through its origins, to units that give that word when case is removed. It should use random lines of letters, blanks and tabs long enough to span scan blocks, under the space and case kinds. That test guards the block-boundary fix that part forming relies on.